The date and time columns of a record line follow a single, process-wide 24-hour setting. Each group, though, may choose its own convention. Formatting two groups one after the other can therefore pick up whichever setting was last switched on. The 24-hour choice should travel with each formatting request, so that a group's date and time fields always follow that group's convention.

Right now FormatDateField and FormatTimeField take only a format name and a TimeValue. The local Decode helper calls DecodeTimeValue without any convention, so the hour comes from whatever global state SetUse24HourConvention last left behind. The header comment even says both "follow the 24-hour convention", as if there were only one. The fuzzer sets the global before it decodes. The unit tests wrap it in a save-and-restore RAII guard. That kind of hidden coupling is what lets one group's setting leak into another's output. I could keep the global and make callers guard it, but that just spreads the same hazard around. Instead I'll add a use24Hour parameter to both formatters, thread it through Decode into DecodeTimeValue, and let the caller decide.

Every caller has to pass the flag now: the fuzzer's Decoded, the test's Decode (where a default of false keeps the older cases readable), and the record-line writer such as AppendDateTime. Other call sites of DecodeTimeValue still need a look. The tests should check that a value like 631201500 decodes to hour 13 under 24-hour with no global set. The HHHH layout, which adds DayOfYear*24 to the hour, should also be checked under both conventions.